A book whose file or folder name is not valid UTF-8 cannot be converted from the command line today. Qt's argument list has already lost the name's bytes, so the tool reports "no such file or folder" for a file that exists. A parallel run fails the same way, because each child process receives the book's path on its command line. Such names should be found, converted and reported readably. A child should also write its result under the name its parent chose for it, so that same-named books each keep their own result.

Right now main passes QCoreApplication::arguments().mid(1) to ParseCliOptions. collectBooks then checks each path with a QFileInfo: exists(), isDir() and absoluteFilePath(). By the time Qt hands over its argument list, a name that is not UTF-8 has been decoded lossily. The text no longer maps back to the bytes on disk, so QFileInfo looks for a different file. The fix is to read argv myself and turn each argument into text with Path::fromNative, which keeps the bytes. The existence and folder checks then go through vt::FileExists and vt::IsFolder, which work on the name's bytes and not on the lossy text. The absolute path is built with QDir::cleanPath and QDir::current().absoluteFilePath. The "no such file" message should show Path(path).readable(), not raw text that may not display.

Reading argv directly has a catch. The application has already taken out the options it reads itself, so I assume argv holds only ours. That needs a check against startApplication. Converting every argument with Path::fromNative is harmless for ordinary UTF-8 options.

Children are the second problem. Even with correct text in the parent, a non-UTF-8 name would be mangled again when it passes through the child's Qt arguments. So the parent percent-encodes the native bytes of the book's path and of its result path with ChildPathArgument, and when --child is set I decode options->paths and options->result with PathFromChildArgument. The parent also passes --result with the result name it picked, for example "book (2).mp3". I store that in batch.result so the child writes there and not under the book's natural name. Tests should cover a book with non-UTF-8 bytes in its name, run both alone and with --jobs above 1, and check that the result name is respected.